The shield drawn around the ships and the launcher's foot are single pictures, one file each. They cannot go onto the fleet's shared atlas pages, because every atlas animation is read as numbered frames derived from its path. So they are drawn from textures of their own, which breaks the few-batch drawing the fleet pages exist for. The atlas should accept an animation that is just one picture at its given path, size it and place it on the page like any frame, and report it as missing in the same way when its file is absent. Separately, uploading all fleet pages in one load step makes that step by far the longest. The pages should instead upload at their first draw, like every other texture.

Today SpriteAtlas turns every Animation into frame files through AnimationFramePath(animation.Path, i). It does this in three places: in the constructor, where PngSize reads each frame's size before the AtlasBuilder is made; in Frames; and in the fallback branch of Flash that reloads a frame from disk when the normal frame's pixels or rect can't be used. A lone picture like shield.png or foot.png has no numbered form, so there is no way to hand it to the atlas. The Loader's Animation table can only pass folder or frame.png paths through full().

I'll add a Single flag to SpriteAtlas::Animation, meaning one picture at Path itself with Count 1. I'll also add a private helper FramePath_(index, i) that returns Path when Single is set and AnimationFramePath otherwise. All three call sites will go through it, so the constructor's size pass and the later loads can't disagree about which file a slot belongs to. Checking Single separately at each site would invite exactly that drift. In the constructor, the index of the current animation is firstSlots_.size() - 1, just after the push_back. That is a little indirect, but it keeps the helper's signature index-based, which is what Frames and Flash have. A missing single file goes through the same PngSize and LoadFrame_ path, so it should produce the same "Image not found" report and a null image in its slot.

The second part is dropping the eager upload. Loader currently asks Fleet_->Complete() after each packed Frames call and, once it returns true, calls Upload(), which forces every page's GlTexture() in one step. That step becomes the longest of the load, so it goes. Pages will be created on first draw like any texture. With nothing reading it, the bookkeeping goes too: framesLoaded_ and flashLoaded_, their initialisation in the constructor's member list, and the writes in Frames and Flash all disappear, along with Complete() and Upload() in the header. The Loader's frames lambda then simply returns Fleet_->Frames(place, NoTint). The comment there should say why the upload moved, so nobody puts it back.

In Loader, the animations table grows from 17 to 19 entries, with shield.png and foot.png as packed single entries. Its local Animation struct gets a single field defaulting to false, so the existing initialisers stay valid. When members are built, a single entry passes its path as is rather than through full(), and carries the flag along. Neither new entry has frames or ghosts targets. So whatever step walks the table must tolerate null frames pointers for these. I still need to check how the shield and foot are then fetched from the atlas, and that the place indices the fleet lambda computes stay right with the shield entry inserted mid-list and the foot entry appended at the end.

Edge cases: a Single animation with Count other than 1 would ask for the same file repeatedly. Count 1 is documented, and I won't enforce it. Single with Flash would reuse the same path for the flash fallback, which is harmless.

Tests: the existing atlas test loses its Complete and Upload expectations. A new test should build an atlas with a numbered animation, a single foot.png of a distinct size and a marked pixel, and a single entry whose file is absent. It should check that the single loads one frame on the same texture as the numbered frames, with width 5 and the marked pixel intact. It should also check that the missing one prints "Image not found: <path>" and yields a one-element array holding null.